For matrices larger than the subset-table order, the determinant routine falls back to plain cofactor recursion. Its cost is exponential, so moderately sized inputs effectively never finish. When the caller passes a pdflag of -1, the determinant should come back in reasonable time for any order. The result may differ from the exact expansion only by rounding.

Today `determinant` uses `cofactor_expansion` when n is at most kMaxSubsetOrder. Beyond that it builds a column index list and calls `cofactor_recursive`, which recurses over every column at every row. That is factorial-like work, so any order much past the table limit hangs. I'll add a path used only when pdflag is -1. It copies the column-major data and factors it with LAPACK `dgetrf_`. The determinant is the product of the diagonal of U, read at stride n+1, with one sign flip for each row where ipiv differs from the 1-based row index. I work on a copy because `CMatRef` is const input.

I'm not changing the default recursion for other pdflag values. Those callers presumably depend on `f0` scaling the expansion, and it's unclear what that factor means for an LU result. So the fast path stays opt-in. I ignore `info`: a zero pivot just gives a zero product, which is the right determinant. Allocation failure is still caught by the existing try, since the function is noexcept. I still need to check that `dgetrf_` is declared and linked in this file. Tests should use orders just above kMaxSubsetOrder and compare against the recursive result within tolerance. Cases to cover: a permutation-heavy matrix to check the sign, and a singular matrix that should return zero.